Loading the last partial block of a text (1 to 15 trailing bytes) into an SSE2 register is slow today. For lines of 16 bytes or more, the code stores the final block to a stack buffer and then reloads it at an offset. For shorter lines, it copies the bytes one piece at a time and reloads them. Both reloads gather bytes from several recent stores and stall. This sits on a hot path, so I want the tail loaded without that stall. Results must stay exactly the same, and address and memory sanitizer builds must stay clean.

For the tail after the full 16-byte blocks, the current routine builds a 32-byte aligned stack buffer. When the line is at least 16 bytes long, it stores the block that ends the line, then does an unaligned load at tail + 16 - left so that column i comes first. SSE2 has no variable byte shift, so it goes through memory. For shorter lines, it calls copy_bytes into the buffer and does an aligned load. In both cases the final load reads bytes that were just written by separate, smaller or misaligned stores, so store-to-load forwarding fails and the load stalls. The text bytes themselves were also usually written just before.

Instead, I can load 16 bytes straight from line.data() + i whenever those 16 bytes lie within one 4 KiB page, meaning (from & 4095) <= 4096 - 16. That load cannot fault, because the page holds a byte of the text. A mask then zeroes every lane from `left` onward. The mask comes from a 32-byte table of 16 -1s then 16 zeros, loaded at offset 16 - left. At a page end the bytes go through memory: a zeroed 16-byte buffer, a memcpy of `left` bytes and an aligned load. That also covers short lines, so the separate ≥16 branch disappears. I put this in a shared header as load_tail, because other scanners probably want it.

A sanitizer rightly flags the over-read, so under ASan or MSan (__SANITIZE_ADDRESS__ or __has_feature) I always take the memory path. Tests should pin down that every `left` from 1 to 15 gives the `left` bytes followed by zeros. They should cover text ending at a page boundary, and lines both shorter and longer than 16 bytes. The scan results must match the old ones.